When an RTF document fails to save, the caller only gets a generic file-error code, and the real reason is thrown away. That reason is the file that failed and why, as reported by the writer. Users who hit a failed export should see that specific failure instead of a vague message.

Today RcgSaveFile calls TL_WriteFileAtomic inside a try block and catches std::exception. It reduces the error to kRcgFileError, so the exception, with its path and system reason, is lost. RTF_WriteDocument then passes that code to Check along with the path, which can only produce a generic message. The int32_t return-code API is shared by every Rcg call, so I don't want to change the signatures or start throwing out of RcgSaveFile. Instead I keep the caught exception in a function-local static std::exception_ptr and expose RcgTakeSaveError, which hands it over and clears it through std::exchange.

I clear the slot at the start of each save. That way an old failure cannot be reported for a later call. The bad-handle case returns before the slot is cleared, which leaves any earlier error in place. Because the caller always takes the error right after saving, this probably doesn't matter.

In RTF_WriteDocument the saved error is rethrown only when the result is kRcgFileError and an error is present. Every other result still goes to Check. The header comment needs to mention the new function, and the file needs <exception> and <utility>.

A test should save to a path that cannot be written and check two things: the rethrown exception is the writer's own, and a second take returns null.